Two benchmark programs each carry their own copy of the same fork-and-pipe code. That code runs a measurement in a child process and reads the result struct back. The copies should be folded into one shared helper so that the two stay in step. The shared version should also cope with a failed fork: today the parent reads and waits on a child that never existed.

Right now RunInChild in this file creates a pipe and forks. The child runs the load, measures wall time, resident growth and CPU time from getrusage, writes the ChildResult through the pipe and calls _exit. The parent reads sizeof(ChildResult) bytes, falls back to a default result on a short read, and then calls waitpid. The memory benchmark's RunInChild does the same thing for MemoryResult. Neither copy checks whether fork returned a negative value, so on failure they read and waitpid anyway. I want one template, bench::InChild<Result>, in the shared bench header. It asserts that Result is trivially copyable, because the struct is sent as raw bytes. It returns the default Result when child < 0 and calls waitpid only when child > 0.

In this file the measuring body stays as it is, wrapped in a lambda that returns result. RunInChild then just returns what InChild gives back. The lambda captures by reference, which is fine because it runs in the forked copy of the process. A test should check three things: a normal run returns the values the child computed, a failed fork gives a zeroed result without blocking, and a child that dies before writing also gives a default result.